The price refresh of a quote and the preview that lists what the refresh will change are computed by two separate pieces of logic. Nothing keeps them in step, so the preview can announce one set of changes while the refresh applies another: tariff prices, installer purchase prices, hardware values and recomputed hardware quantities. Users trust the preview before confirming, so any gap misleads them. The refresh should apply exactly what the preview lists and nothing else. It should still return, for each hardware line whose packaging changed, a text naming the article, where it lies, and what became of its quantity.

Today ActualiserPrix does all the work itself. It collects the tariff ids, the tariff/installer pairs and the hardware articles of the whole quote. It reads the general prices, installer prices and catalogue values for those in a few batched lookups. Then it walks each menuiserie's tariffs, setting the price and, when a poseur is set, the purchase price wherever the catalogue has a value. Within that walk it also runs ActualiserQuincailleries over each tariff's hardware, and finally over the global hardware. That helper overwrites the four catalogue values. When the pieces per unit or per metre changed, it recomputes the quantity from the line's counted sides and the cumulated dimensions, or keeps the quantity and says so when the sides are unknown. It reports each such line with the article and the location text.

The preview of differences works out the same decisions separately. Any drift between the two is a real bug for the user: a confirmed preview that doesn't match what lands in the quote. Patching the two to look alike would only postpone the next divergence. The robust fix is to have one source of truth. I make the refresh be "list the differences, then apply every one of them", calling ListerDifferences on the dm, the menuiseries and the global hardware, and handing the result to AppliquerDifferences. The refresh and its preview then cannot disagree by construction. ActualiserPrix shrinks to that one call. The local articlesDe helper and ActualiserQuincailleries become dead, so both go, along with the latter's declaration and comment in the header.

The behaviours the old code carried must survive in the difference listing and its application. A tariff the catalogue lacks keeps its price. An empty poseur_id means no purchase price is touched. Per-item hardware uses that item's own dimensions from CumulerDimensions of the single menuiserie, counting its item once. Global hardware uses the cumulated dimensions of MenuiseriesCotees. A line whose packaging is unchanged gets its values refreshed but is not reported. A line without counted sides keeps its quantity and is reported as to be recomputed in the hardware detail. Whether the listing handles every one of these exactly as ActualiserQuincailleries did still needs a careful look before I drop the old path.

The header comment for ActualiserPrix has to say what it now returns. That is the hardware lines whose packaging changed, each text naming the article, its location such as " de la menuiserie F001", and what became of its quantity. The comment should also say that it is every difference ListerDifferences finds, applied. Callers of ActualiserQuincailleries elsewhere, if any, need checking. The include of the ActualisationTarifs header is needed here.

For testing, the fixture DevisChiffre builds every item with exactly 3 tariff lines. That hides any mistake where a difference is matched to the wrong line by position, since a uniform count makes offsets line up by accident. I give it a lignesVariees option, defaulting to false so existing uses keep their shape, that gives 1 to 5 lines an item, 3 on average. This probably catches index mismatches between listed and applied differences across items.

A test should build such a varied quote with stale lines and articles. It should take the preview's differences, run ActualiserPrix, and check that every listed price, purchase price and hardware change is present in the quote afterwards. It should check that nothing unlisted changed, and that the returned texts match the expected article, location and quantity wording, including the "kept, to recompute" case for lines without sides.